The run summary that `rqx-host run` prints to the terminal passes text from the data, the engine and the options straight through. Today only the not-committed reason has its line breaks flattened. Table names, kind names, skip reasons, summary errors and file paths can all carry control characters: escape sequences, BEL, or the UTF-8-encoded second set of controls (U+0080–U+009F) that some terminals obey like ESC. Those characters can retitle the window, move the cursor or split one line into several. Every such value should appear visibly escaped. Ordinary non-ASCII text such as "é" or a no-break space should stay as it is.

Today `SummaryText` builds its text by concatenating values from three sources: the outcome, the report JSON and the options. The only cleaning it does is for `outcome.reason`. It copies the reason and turns each '\r' or '\n' into a space before printing "not committed: ". Everything else goes out as received. That covers the table `name` in the `%-6s` column, the string from `KindName`, `summaryError`, the `differencesFile` path, each skipped step's number and reason, `logFile`, `missingLogHint`, `reportFile` and `reportError`. Any of these can hold an ESC sequence, a BEL, or a C1 control encoded as 0xC2 0x80–0x9F, and the terminal would act on it instead of showing it.

`ShownName` already does most of the escaping: "\0", "\t", "\xNN" for control bytes. I want it to also turn 0xC2 followed by 0x80–0x9F into "\uNNNN" and consume both bytes. Only that pair is touched, so "\xC2\xA0" and "\xC3\xA9" stay as UTF-8. A lone 0xC2 at the very end has no next byte (`next` is 0), so it is left alone. I could call `ShownName` directly, but its name and header say it is about file names. Here I need two plain helpers for any text. `Shown` escapes everything, line breaks included. `ShownLine` is for messages meant to stay on one line, like the reason: it probably keeps the old habit of turning line breaks into spaces and escapes the rest. Both go in a small `TerminalText.h` so that the history, run and history-command code can share them. That replaces the hand-written newline loop that `SummaryText` and `HistoryText` each carry.

I choose per field. Free-form messages get `ShownLine`: the reason, `summaryError`, a step's reason, `missingLogHint`, `reportError`. Identifiers and paths get `Shown`: table name, kind name, step number, differences file, log file, report file. A real newline in a path should show up as "\n" rather than vanish into a space. The fixed labels and numbers need nothing. The `number == "3"` check stays on the raw value, since the check is about meaning and the escaping is only for display.

There is one layout wrinkle. `%-6s` and `%-48s` pad by bytes, so an escaped name is longer and pushes its row's columns over. I accept that: a visibly odd row is better than a hidden one. I also escape the result before formatting, so the `.c_str()` passed to `Line` never contains a raw control byte.

Other places need the same treatment, and I'll handle them together. `HistoryText` prints the time, company, connection, queue plus tag, mode, status and the file paths. `RefuseRun` and `RecordRun` print messages to stderr. The run error goes to stderr, and the `ResultCode`/`ResultMessage` lines go to stdout and must stay exactly two lines. The history command prints the company, the history file path and exception text. The JSON output keeps using `dump` with the replace handler and needs no change, since JSON already escapes control characters.

For tests, the `ShownName` case should pin an ESC]0;…BEL title sequence and a 0xC2 0x9B CSI becoming "\x1B]0;t\x07\u009B2J". The same case should show the no-break space and "é" passing through byte for byte. For `SummaryText`, a reason with embedded "\r\n" should still give a single "not committed:" line. A table or kind name containing ESC should show "\x1B" in the output, with no raw 0x1B anywhere in it.